The NZB import/export code and the header list depend on the groups module's NewsgroupTable, which is a Qt table model, just to turn a group key into a name. They also pull the subject parser from the scan module. Header and NZB code should build and be testable without the groups and scan modules.

Today exportNzb, itemGroupText and HeaderListModel take a const NewsgroupTable pointer, and they only appear to need a key-to-name look-up from it. NzbCatalog::load also calls NewsgroupTable::isSafeGroupName to filter the groups it reads. That ties the headers and nzb code to the whole user-newsgroup model. I'll add a small interface in headers, GroupNames, with a virtual nameByKey. NewsgroupTable will inherit it alongside QAbstractTableModel and mark its existing nameByKey override. A callback or std::function would also work, but the pointer is already nullable and passed around, so swapping the type keeps every call site almost unchanged.

NzbCatalog::load gets its own inline check: the name must be non-empty with no space and no carriage return. I still need to compare this with isSafeGroupName to see whether that one rejected more. SubjectParser and DateParser move from scan to headers, and ScanDriver, the tests and the fuzz harness need their includes updated. A test should show that itemGroupText and exportNzb work with a stub GroupNames, that they handle a null pointer, and that loaded catalog groups still drop names with blanks.